The IGS round-trip test does its job but is heavier than what it checks. It has its own record type, a separate parser for each kind of field, a per-day helper, a value-by-value comparison loop, and a separate pass for line widths. That makes it hard to read next to the other tests, which are being tightened. I want it condensed so it reads in one pass and still proves the same thing: for both IGS days, every number of every record written from the broadcast file equals the IGS value, and the written orbit lines keep their 79-column width.

Today the test reads both files into a `Record` struct. The struct holds an int array for satellite, yy, mm, dd, hh and mi, a double for seconds, and a 27-double array for the three clock values and the six orbit lines. `d_value` cuts a 19-column field and turns D into E. `read_records` skips to the header end line and checks that the body is a whole number of records. It then fills the struct with `atoi` for the head, `strtod` for the seconds and `d_value` for the rest. `expect_round_trip` converts one day, compares the head, the seconds and each value with its own message, and then checks that every line after the blank header end of the written file is 79 characters.

Most of that is bookkeeping. The int/double split in the head buys nothing. Small integers parsed with `strtod` compare just as exactly as with `atoi`, and the D-to-E replacement does no harm on fields that contain no D. So I can treat a record as one flat vector of doubles: 6 head numbers, seconds, 3 clock values and 24 orbit values, 34 in all. Two records then compare with a single `EXPECT_EQ` on the vectors. The day and record number stay in the message, and gtest prints the differing vectors, so a failure still points at the right record. I lose the value index in the message. I accept that, because the printed vectors show where they differ.

I could keep the struct and only shrink the parsers. But the struct exists only to be compared field by field, and a vector removes both the struct and the loop. For the same reason I fold the per-day helper into the test: I loop over the two (day, message count) pairs with a structured binding. Each pass keeps its own scratch directory, so the days stay isolated.

The header skip keeps its exact semantics. I read lines until one equals `headerEnd`, compared whole with its trailing blanks, and then take every remaining line. If the marker never appears, the body is empty and the count assertions fail, as before. The line-count modulo check stays. With 8 lines per record for RINEX 2, the parser still reads only lines 1 to 6 after the first, so IGS line 7 stays out of the comparison.

The width check moves, and I want to be clear how. It currently applies only to the written file, but to every line including the first line of each record. I am putting a 79-character expectation on orbit lines 1 to 6 while they are parsed. That covers our written orbit lines and now also the IGS orbit lines, which are probably 79 wide in standard RINEX 2 layout. If they are not, the test will say so. The first line of a record is no longer width-checked. I can live with that, because its fields are all compared and the orbit lines carry the fixed layout. The `<array>` include then goes unused and can be dropped.

What the test must still pin down: both days give exactly 421 and 422 records on each side, every compared number is identical, and the orbit lines are exactly 79 columns. I will run it on both days to confirm the flattened parse reads the same columns as before. The head fields sit in columns 0–1, then 2 to 16 in steps of 3, seconds in 17–21, and clock values from column 22 in steps of 19. Orbit values start at column 3 in steps of 19.